The end-to-end test suites for the base-data windows and the money windows each repeat the same setup. A served service gets an owner who signs in through the proxy the windows use and creates an account set, and each suite carries the same helpers for reading that set's rows back as text. This setup should live in one place in the shared test fixtures, so that the existing suites and any new window suites get it without copying.

Today `BaseDataE2E` and `MoneyE2E` both derive from `ServedServiceFixture`, and each has its own copy of the same `SetUp` steps. Each creates an owner with `service->CreateUser`, builds a `TServerMethodsClient` on `url`, checks `CheckLoginUser` and installs the client with `SetServerMethods`. Each then creates an account set named owner plus "_01" via `CreateUserDB` and points `CurUserInfo` at it. Both also carry identical `read` and `one` helpers and a `set` member. I plan to add an `OwnerSetFixture` next to `ServedServiceFixture` in the shared header. The derived suites can then keep their extra work, such as the seed inserts in MoneyE2E, after calling the base `SetUp`. Making it a subclass rather than a free helper keeps `service`, `url` and `set` reachable as members, and `ASSERT_*` works directly inside `SetUp`.

The header sits in `vlt::test`, not in the suites' namespace, so the calls need `host::` qualification: `host::SetServerMethods`, `host::doServerMethods` and `host::CurUserInfo`. The header also needs `<memory>` and `<vector>` for `make_unique` and `Rows`. The `Rows` alias moves into the fixture, so both suites drop their own alias and `set` member. `one` still reports "<N rows>" when it gets anything other than one row. Behaviour should be unchanged, so the existing suites passing as before is the test.